The receive log can lose up to about 10 s of sentences on a kill or power cut, because the oldest held line may wait 9 s before being written. That leaves no margin on a loaded machine. Lines should be written sooner. Users also want to start recording the receive log from the command line.

Today ReceiveLog holds lines until kReceiveLogFlushAgeMs, 9000 ms, is reached, either as a span in the poll or as the oldest line's age in the timer. The header promises that a kill loses less than 10 s. With 9 s of waiting plus timer latency and a slow disk, that promise has only about a second to spare. I'll drop the age to 5000 ms, half the budget, and leave the rest as margin for a loaded machine. A lower value would mean more small writes. The header comment gets updated to say writing happens while recording (or with the debug panel up), with the oldest line at most 5 s old.

The flush-due test hardcodes ticks tuned to 9 s around the 32-bit wrap (1703/1704). I'll derive them from kReceiveLogFlushAgeMs instead, keeping the wrap by starting near the top of the counter. A static_assert should check that the due tick still lands past zero and that an intermediate line at +4000 ms stays under the age. Separately, a --record option sets recording_ at window construction.